The watch mode reports cameras appearing, leaving and changing, but says nothing when devices on the wire cannot be told apart. That happens when two devices answer with one MAC, two MACs answer at one IP, or a camera answers at this computer's own address. Discover is gaining conflict marks, and watch should report the same things over time. It should emit one event when a conflict starts and one when it clears, naming the other party, in both the text and the JSON output. A camera that has merely gone quiet and is waiting to age out should cause no conflict.

Today a watch refresh compares the table with the previous one and yields `WatchEvent`s of the appeared, left and changed kinds. `PrintWatchEventLine` and `PrintWatchEventJson` print them with the camera's name, IP, port, MAC, gateway and address mode. Nothing looks across rows. Two rows with the same MAC, or a camera on one of the computer's addresses, go through without comment, even though a set request to such a MAC would reach both devices. The discover and set paths are being taught about this, and watch needs the same view, reported as it happens rather than once.

I'll keep the detection in its own `ConflictWatch` and leave the existing diffing alone. It is built from the computer's own addresses. It is told each reply as it arrives through `OnReply`, and `OnRefresh(table)` returns the events. The reason for feeding replies separately is the aging table. A camera that moved still has its old row until that row ages out. If conflicts were judged from the table alone, the stale row would look like a twin of the camera at its new place. So only devices that answered since the last refresh take part. A row that is only waiting to age out starts nothing, and a conflict whose party stops answering clears.

Each event carries a conflict of `ConflictKind` mac, ip or computer, with the other party's MAC and IP. A MAC clash shows the shared MAC and the other device's IP. An IP clash shows the other device's MAC and the shared IP. A computer clash has no MAC and gives the computer's address. The conflict is reported from both sides, so two twins give two events, one on each camera's row. The steady state must be silent: a second refresh with the same answers yields nothing. That means the class keeps the set of current conflicts and reports only the differences. Starts come out in table order. Ends come from the remembered set, probably in key order rather than table order, so the test sorts what it gets before comparing.

Output needs new event names, "conflict" and "conflict-cleared", from `WatchEventName`. `WatchEvent` needs a conflict member after its existing fields. The text line keeps the camera's usual columns and adds a readable clause after a tab. For an IP clash that reads "ip 192.168.1.2 also answered by 02:00:00:00:00:07". The wording for the other kinds still needs settling in the printer. JSON keeps the camera's own fields at the top level and nests a "conflict" object with kind, mac and ip, so a script can tell the two MACs apart.

The watch loop also has to be wired up so that it passes each decoded reply to the conflict watch and merges its refresh events with the rest. I still need to check how the loop gathers the computer's addresses. The discover command probably shares the pairing logic, so the kinds and the other-party rules should agree with it.

The tests pin down this behaviour. A lone camera gives nothing. A twin and a camera on the computer's address give three starts, each naming the right party. A repeat refresh gives nothing. When only camera 1 answers but the twin's row remains, all three clear, the computer one included because that camera stopped answering too. A printer test checks the exact text line and the parsed JSON members for an IP conflict.